Every process that links this updater code pulls in libcurl and its TLS library at load time. That includes the console agent, which never checks for updates. This costs startup work and memory, and it means a machine without libcurl cannot run the agent at all. libcurl should be mapped only when an update check actually runs, which in practice is only in the service. If libcurl is missing or fails to initialise, the update request should fail with an ordinary request error naming the URL. It should not crash or stop the program from starting.

Right now the HTTP client calls libcurl directly. initCurl runs curl_global_init once under a std::once_flag. Then CurlReply calls curl_multi_init, curl_easy_init, a run of curl_easy_setopt calls, curl_multi_perform, curl_multi_poll, curl_easy_getinfo, curl_easy_strerror and the cleanup functions. All of these symbols are resolved by the dynamic linker, so libcurl.so.4 gets loaded into any process linking this file, whether or not httpGet is ever called. That load-time dependency is the whole problem. The agent pays for the library and breaks if it is absent, though only the service does update checks.

I want to open the library at runtime on the first call. The project has a dynamic-library helper, probably base::DynLibrary, with Load and a typed Bind; I'll check its exact signatures. I'll keep one list of the fourteen curl functions I use, as an X-macro. From it I generate a struct of function pointers typed with decltype(&::f), and also the binding loop. The headers still supply the declarations and types, so decltype keeps every pointer exactly matched to libcurl's prototype. Nothing links against the symbols, though. I prefer this to hand-written typedefs or a long chain of individual Bind calls, because adding a function means touching one line.

loadCurl replaces initCurl. It is a function-local static const base::Result<CurlApi> built by a lambda. C++ guarantees thread-safe one-time initialisation of that static, so the mutex and once_flag can go. Every later call sees the same outcome, success or failure. The lambda loads libcurl.so.4, binds each name while the running status stays ok, and then runs curl_global_init through the table. A failing CURLcode turns into an error built from curl_easy_strerror. A failure is cached for good. A library that was missing at the first check stays missing until restart. I think that's acceptable for a service, but it is a choice. The DynLibrary handle must outlive the table. I need to confirm that Load leaves the library mapped when the object goes out of scope, or else keep the handle alive alongside the table.

httpGet checks loadCurl first. On error it returns requestError(url, message), so the caller sees the same kind of error as any other request failure. After that, CurlReply reaches everything through curlApi(), which dereferences the cached result. This is valid only because a CurlReply is never built unless httpGet has loaded the library. The destructor and the static onHeader callback depend on the same fact. curl_easy_setopt is variadic. Calling it through a pointer of decltype type keeps the variadic prototype, so the long, pointer and function-pointer arguments pass as before.

Elsewhere, the build must stop linking libcurl directly while keeping its headers. That probably means dropping the link library but keeping the include path, and adding the dlopen library if the platform needs one. The <mutex> include goes, and the dynlib header comes in. Packaging should list libcurl as a runtime dependency only where the service needs it.

Tests should pin down a few things. A binary of the agent kind should not have libcurl mapped after startup, which I can check by linking-level inspection or by looking at the mapped libraries. With the library present, httpGet should behave as it does today against a local server. When loading fails, httpGet should return an error whose message carries the URL and the load failure. Concurrent first calls from several threads should initialise once and agree on the result.